Writing the renumbered pedigree file goes through the format-string write path once per animal. Every one of those lines leans on a hidden process-wide cache keyed by the format text. I want the format handled once, up front, for the whole file, and I want that to be visible at the call site. Format mistakes should be caught by tests, not thrown while the program runs.

Today write_renumbered_pedigree calls write_fixed_line with the full format string for each animal. Inside the formatting code, parsed_format keeps a static unordered_map from format text to parsed items. It builds a std::string key on every lookup. It also throws invalid_argument on an unknown descriptor. That hidden cache is global state, and it still allocates a key per line. I'd rather the loop own its parsed form. So the formatting code should expose the parsed form of a format and write overloads that take it. Then this function parses "(3I9,F7.4,…,2A50)" once, before the loop, and passes the result into every write_fixed_line call. The values written and the format text stay exactly as they are.

For parsing, I plan to drop the throw and pass over anything that is not an item. Validity moves to a separate error check, and every format text of the program is held against it in a test. The string-taking overloads probably stay for one-off lines, so other callers need a look but no required change. Tests should pin down three things. A pedigree line built from the pre-parsed layout must equal the one built from the format string. Repeat counts such as 3I9 and 2A50 must expand to the right number of items. The error check must reject a zero repeat count and a point with no digits after it.